When the backup copy of a subject's tree file or state file cannot be made, the subject save still goes ahead and overwrites both files. That leaves nothing to restore if the write is then cut short. A failed backup should stop the save before either file is touched, and the save should report failure.

Right now `saveSubjectFiles` calls `steps.backup` on `treePath` and on `statePath` and ignores what happens. It then sets both write-state bytes and writes both files. The `backup` step that `applicationSafeWrite` wires up just forwards to `app.BackupFile`, which returns nothing. `BackupFile` is becoming a bool that shows its own message naming the file when no whole backup could be made. So the lambda should return that result, and `saveSubjectFiles` should bail out with false when either backup fails. That check has to come before `setWriteState`, so no byte is left set for a file that was never rewritten. The `SafeWriteSteps::backup` member type probably needs to become a bool-returning function wherever it is declared. Any test fakes of it need the same change.

One edge case: if the tree backup succeeds and the state backup fails, we return with one backup on disk and neither file changed. That seems harmless. It matches how `WriteSettings` now returns early. Tests should pin down three things. A failing backup on either path yields false. No write-state byte is set. `write` is never called. When both backups succeed, the existing sequence stays unchanged.